When the daemon is started by bus activation without systemd, it gets no environment at all, not even PATH. Mounting the image partition then fails, because e2fsck and resize2fs cannot be found by name. The partition should still be checked, grown and mounted in that case.

Today mountImagePartition runs e2fsck -f -p and then resize2fs on the device through QProcess::execute, passing only the bare program name. Finding the program therefore depends on the caller's PATH. Under activation through the bus launch helper there is no PATH, so the lookup fails and execute returns non-zero. That surfaces as "Filesystem check failed", and the settings store never mounts. The certificate installer already passes an absolute path for update-ca-trust. Hard-coding /usr/sbin/e2fsck would tie the code to one layout, though. It would also break the tests, which put stub fs tools on PATH. So I route these calls, and probably the update-ca-trust call too, through a shared SystemProgram::execute. That helper should resolve programs sensibly when PATH is missing or empty, and still honour a PATH that is set.

The tests should cover the RootProxy case with PATH unset and the UpdateDaemon case with an empty PATH. They should also check that both tools still run in order, with the expected arguments, from the FS_TOOLS log. A forced resize failure should yield "Failed to resize partition". A bus-level test should confirm that the activated daemon has no PATH= in its environment and can still answer Settings.allKeys.